The default cloud storage address is hard-coded in the storage module's header, so the public host name lives apart from wherever other service hosts are kept. The default endpoint should come from the project's single shared place for hosts, so it can't drift or be duplicated, while emulator overrides keep working.

Today api_endpoint() returns a header-level DEFAULT_ENDPOINT constant, holding the full public URL, whenever STORAGE_EMULATOR_HOST is empty. Otherwise it adds "http://" if the value has no scheme and strips trailing slashes. The public host is therefore written down in this header rather than in a common list of endpoints. I plan to drop DEFAULT_ENDPOINT and build the default from utils::GCS_HOST in utils/endpoints.hpp, putting "https://" in front. Keeping a separate full-URL constant here would just repeat the host. The header comment on api_endpoint() also needs rewording so it no longer quotes a literal URL.

The emulator branch stays as it is. Before this goes in, I still need to search for other users of DEFAULT_ENDPOINT, since removing it breaks them. A test should pin three things: with the variable unset the result is "https://" plus GCS_HOST; a bare "host:port" gains "http://"; and trailing slashes are trimmed.